The method that writes a dataset's pending changes inside a transaction the caller already holds, used when a product rename is propagated to other tables, does not always end that transaction. If it refuses before running anything (a record in edit that cannot be posted, no connection, no update table), the caller's propagated work is left open instead of rolled back. It also commits or rolls back the caller's transaction, which its current name hides. It should be named applyUpdatesAndCommit, and every failure should roll back the whole transaction. The validation and statement code that it copies from applyUpdates should be shared.

Today applyUpdatesWithin runs its checks first. It calls requireActive and checkBrowseMode, and when there is something pending it also checks m_connection and m_table. All of this happens before its try block. Only fb::Error raised while running statements or committing is caught: it adds the message to m_applyErrors, rolls back the transaction, and rethrows. So a DatasetError from those checks leaves the caller's transaction active, still holding whatever PropagateProductName already did in it. The caller in ProductSave::writeProduct and the rename tests expect the call to end that transaction one way or the other. Since it really does commit, the name "Within" is misleading. I rename it to applyUpdatesAndCommit and update the product save path and the two rename tests to match.

applyUpdates repeats the same preamble word for word. It repeats the check that an update or delete touched exactly one row, with kNotFound or the "atingiria %1 registros" message. It also repeats the bookkeeping that turns a written row back into Fetched, clears its original, decrements pendingRows, and erases applied deletes from the highest index down. I move the preamble into an Impl member that returns whether there is anything to apply, and the bookkeeping into another that takes the written row indexes and the delete indexes. The statement execution becomes a free helper that takes the transaction and the Statement and does nothing for an empty sql. Both entry points then call the same code, and that includes the copy that was missing the rollback.

In the transactional variant, the whole body goes inside a try that catches everything, not just fb::Error. The rollback is guarded by t.isActive(), so a transaction that has already ended, or whose commit is what failed, is not rolled back a second time. An fb::Error from that rollback is still swallowed, because a lost connection takes the transaction with it. When nothing is pending, the caller's transaction is still committed, as before. The rows are marked written only after the commit returns, so a failed commit leaves them pending. One thing does change: the caught message no longer goes into m_applyErrors. The exception carries it, and the preamble has just cleared the list. I need to check that no caller of this variant reads lastApplyErrors after a throw.

In applyUpdates, each change still gets its own transaction. Written rows and deletes are collected and marked together after the loop, rather than one by one. Nothing between reads those rows, so that should be harmless. The old code called rollback explicitly when the row count was wrong. Now every failure inside the loop simply leaves the local transaction to its destructor. I should confirm that fb::Transaction rolls back when it is destroyed while still active. The old code already relied on that when execute itself threw.

The edge cases are a dataset with nothing pending, which commits the caller's work and returns, and one whose edited record cannot be posted. In that second case the caller's work must now be rolled back, not left hanging. The others are a missing table or connection, an update that matches zero rows or more than one, and a connection lost mid-way. markWritten takes the delete list by value because it sorts it.

For tests, the existing rename tests should keep passing under the new name. They cover a successful run that clears hasPendingChanges and stores the new name, and failureLeavesEverythingAsItWas. I want a test where the refusal is a DatasetError thrown before any statement runs, for example with no update table set. It should check that the propagated rename is not in the database and that the transaction is no longer active. Another should pin down that after a failed commit the rows are still pending.